The UI reads every caption, tooltip, menu title and dialog filter from the string table by bare numeric id, such as 2080 for Cancel or 2325 for the open-file filter. Nobody can tell at the call site what text a number stands for. A mistyped id still compiles and shows the wrong string. Each UI source file also keeps its own private copy of the same id-to-QString helper. I want string lookups to name the text they mean, checked by the compiler, with one shared way for widgets to get a QString. The texts users see must stay exactly the same.

The main window has a file-local helper, Text(int id), that wraps core::LoadText(id) in a QString. SetCaptions and FormShow call it with raw integers for the menu titles, most action labels, every toolbar tooltip and every step-button hint. AskLevels, AskOpenFileName and AskSaveFileName call core::LoadText directly, also with raw integers: 2323 for the empty-level warning, 2325 for the open filter and 2038 for the save filter. The dialog and hint-window sources each have an identical copy of the same anonymous-namespace helper. The hint logic passes numbers too, and so does the hint stage's buttonCaptionId.

The problem is that the ids are just ints. 2080 means Cancel in six places and nothing says so. Swapping 2035 and 2036 between Hint and Help would compile without complaint. With a named enumeration in core, probably core::Text alongside LoadText, each site reads as what it shows. An out-of-range literal can no longer slip in, and LoadText can take the enum instead of an int. The enumerator values have to match the existing numeric ids so the table lookup returns the same strings. That is the one thing I must get exactly right when I define the names.

Instead of keeping the per-file Text helper and only changing its parameter type, I'll move the QString conversion into a small shared UI header as UiText(Text). Three files currently duplicate the same four lines. Keeping the old helper name would also clash with the enum's name once Text means the enum type. So SudokuWindow drops its local helper, includes the new header, and calls UiText(Text::Cancel), UiText(Text::FileMenu) and the rest. The core::LoadText calls in the file dialogs and the level-refusal message keep returning std::string, because NameFilters and ShowMessageBox want that. They just take enum names now.

A few things need care. FormShow appends the candidate suffix to the first character of each mark item's existing text, so only the id changes there, not the left(1) logic. The step menu items copy their text from the tool buttons' tooltips after those are set, so that ordering stays intact. The competition-mode, normal-mode and Stop captions are literal strings, not table lookups, so the enum has nothing to cover for them. Elsewhere, the level names in the level dialog come from 2630 + level arithmetic, which an enum can't express cleanly. I'll route those through rating::LevelName instead of inventing enumerator math. HintStage needs to carry a Text value instead of an int id so HintWindow can pass it to UiText.

Other places have to change with this. The dialog, hint-window and hint-request sources switch to the named constants. The hint code gets a using-declaration for core::Text. Any remaining LoadText(int) caller elsewhere in the project needs a look: if I drop the int overload, the compiler will find them, which is part of the point.

For tests, the key property is that the strings users see don't change. A test should check that each enumerator's LoadText result equals what the old numeric id returned, at least for a representative set: Cancel, Ok, OpenFileFilter, SdkFileFilter, CheckOneLevel and the menu titles. Existing UI tests that read widget text by object name, such as OKBtn, CancelBtn and the menu actions, should keep passing unchanged.